A stored procedure that is prepared again, which happens once for every object in a report, rebuilds its whole parameter list each time, even when nothing has changed since the last Prepare. That is wasted work on a hot path. Preparing again should leave parameters that still match the declaration as they are, with their values. Parameters that no longer match, whether edited by hand or changed in the declaration, should still be described anew.

Today `TOraStoredProc::Prepare` resolves the declaration and then always builds a fresh `TOraParams`. It calls `take` for each declared parameter, which by its comment keeps values set earlier, and then assigns the result over `Params()`. In a report loop that means a full rebuild and copy of the list on every object, even though the procedure has not changed. I want a check before the rebuild. If the current list already has exactly the declaration's shape, I mark the procedure prepared and return. Otherwise I fall through to the existing rebuild, which stays the single place that reconciles values. I prefer a strict whole-list comparison to patching the list in place, because it leaves that rebuild as the only code that reorders, adds or drops parameters.

The check must mirror what the rebuild would produce. The count must equal the declared parameters, plus one for a function. For a function, the first parameter must be RESULT with the result type and the Result direction. After that, each parameter's name, data type and direction must match in order. The object type name is compared only when the declaration gives one. Because the early return skips `next.SetOwnerName`, I set the owner name on `Params()` before the check. A test should prepare, set a value and prepare again, then check that the value survives and the call uses it. It should also check three cases that force a rebuild: a type changed by hand goes back to the declared type, a parameter added by hand disappears, and a newly declared parameter appears in its declared position and is null while the old value stays.